The point-in-time recovery test does not follow the formatting conventions the rest of the WAL backup code is being brought into line with. Its includes are ordered oddly, and one long assertion initializer runs past the column limit. The file should match the project's formatter output so that format checks pass and later diffs stay clean, without any change in behaviour.

The PITR check test lists unistd.h after the gmock and gtest headers. It also keeps the header it exercises, pitr.h, among the other project includes instead of putting it first. Its c.Assertions initializer packs Kind, Engine, Database and Query onto one overlong line. The sibling server test, the walserver_test fixture and pitr.cc itself are being reformatted the same way. So this looks like the formatter being run with a style that puts the tested header first and separates system, third-party and project headers into groups. It also breaks designated initializers one field per line once they overflow.

I will put pitr.h at the top of the includes, give unistd.h its own block, and leave gmock and gtest together. I will put one designated field on each line in the assertion. Only whitespace and include order change, and the Sleep override and the asserted query stay exactly as they are. Since no behaviour changes, no new test is needed. The existing PITRCheck test just has to compile and pass unchanged, and the format check has to come out clean.